The terrain view blows out to the palest palette colour wherever ridges crowd together. Overlapping ridge strokes add up into flat, saturated patches that hide the landscape's shape. Peaks and dense areas should keep visible detail and not wash out.

In V_Terrain::draw each row of 48 points is stroked with a per-point colour from tint, which clamps value(r, c) into 0 to 1 before calling colour. The per-point alpha passed to addC is (0.45 * value + 0.25) scaled by the age factor. High points therefore get both the palette's palest colour and the strongest alpha. Where neighbouring ridge strokes overlap, they probably accumulate additively and saturate. I'll cap the tint's upper clamp at 0.85 so peaks stop short of the palest colour. I'll also cut the value-dependent alpha slope from 0.45 to 0.3 while keeping the 0.25 base, so faint areas look the same and only bright ones dim.

I am not touching stroke width or the age term, because the problem is the piling-up of bright strokes, not how thick they are. A comment on tint should say why peaks are held below the top of the palette. It is worth checking other views that use colour, to see whether they have the same crowding. A visual check should confirm that dense ridges at maximum value no longer reach the palest palette entry.